Parsing cron time fields is slower than it needs to be on the most common inputs. Nearly every field is either "*" or a plain one- or two-digit number, yet plain numbers go through the general list parser. Those cases should parse faster, with identical results and rejections.

Today `quick_time_list` has a shortcut only for a field that is exactly "*". Everything else, including a bare "5" or "30", goes through the `number` lambda and the general list, range and step logic. Which of "*" or a small number appears changes from line to line, so I want to handle both with few, predictable branches. I take any field of at most two characters and subtract '0' from the first and last bytes as unsigned values. If both are at most 9, the field is a number: one digit when the size is 1, otherwise first*10+last. I check it against `tf.min` and `tf.max`, return false when it is out of range, and otherwise set a single bit with star false. The "*" test moves after the digit test. Anything else, such as "1-", "*1" or longer lists, falls through to the general code unchanged.

A few edge cases need care. This reads `p[0]` and `end[-1]`, so I need to confirm callers never pass an empty field. A leading zero like "07" gives 7, and I should check that the general path does the same. Rejecting out-of-range values must match its behaviour, and `tf.max` must stay below 64 for the shift. Tests should cover each field's min and max and one past each, "0", "07", "*", and mixed two-character forms like "1*" and "*1". They should also confirm the results equal what the general path gives.